When a skinned form with alpha-blend animation fades in, its layered border has to fade in with it. The border should start at alpha 0 when the form is shown and end, once the fade is done, shown at its own alpha: 255 active and 230 inactive. The border's own fade-in, run on its own, should also end shown at full alpha with all four of its windows visible. A border left faded or misplaced around a fully shown form looks broken.

Today, whenever it has form bounds, `TbsFormLayerBorder::Move` calls `Compose`, which recomputes `outer_` and cuts the strips again. Only afterwards does it compare the new size with the old one to decide whether `Place` should push. So every plain move pays for a full re-cut. A move that changes size goes through `Compose` plus `Place(true)` rather than the border's normal `Update` path. That second route probably skips whatever `Update` does about the current fade alpha and whether the border is shown, which matters while the form is still fading in.

I want the rolled-up/minimized outer-rect calculation as a const `OuterFor(formBounds)`. `Compose` keeps using it. `Move` can compare the outer rect it would get against `outer_` without changing anything. If the width or height differs, `Move` hands off to `Update(formBounds)` and returns. Otherwise it stores the new `outer_` and calls `Place(false)`. The rolled-up rule, which depends on the form being the application's main form, stays in one place. Moving that comparison into `Place` instead would still leave every move paying for `Compose`.

For the test, both fades wait on the tick count. I'll call `display.setClockStepPerRead(1)` so the clock advances on each read, then pump messages for a while. The test should check:
- The border's active alpha is 0 right after `Show`.
- After pumping, the border is shown with active alpha 255 and inactive alpha 230.
- After `Hide` and then the border's own `FadeIn`, it is shown again at 255 with four visible layer windows.

The existing move and screen tests still need a look to confirm that plain moves behave as before.